The bingo card can only play through the bridge library that sits beside the program. There is no way to play straight in an IRC channel, either from the command line or from a remembered setting. I want to start the card on a given server and channel with a chosen nick, optionally over TLS. Ideally it also remembers the connection picked in the Options menu. A server password should come from the environment or a prompt, never from a file. Mistakes in these options should be reported before any window or display is needed.

Today `main` opens a throwaway `QCoreApplication` only so that --help and --version can answer without a display. It then builds the `QApplication`, calls `loadBridge()` and hands `loaded.bridge.get()` to `CardWindow` along with `defaultSettingsLocation()`. The bridge library is the only path to a game. Nothing in start-up knows about a remembered chat choice or an IRC connection.

I'll check the new options inside that same early scope, so that a bad address or a missing nick fails without a window system. Each such mistake goes through a small helper that prints "bingocard: …" to stderr and returns 2. I read the remembered choice there with `readChatChoice(settingsLocation)`. I compute the settings location once and reuse it later for `CardWindow`, so the window and start-up cannot disagree about where settings live. --chat takes an irc:// or ircs:// address parsed by `ChatAddress::parse`. It replaces whatever was remembered, and it requires --nick. A bare --nick is only meaningful when the remembered choice is already an IRC server, so otherwise it is an error that points at --chat. A nick from the command line is checked with `nickProblem` and rejected if it reads wrong. A remembered choice that no longer validates through `choice.problem()` should not stop the program. In that case I warn on stderr and fall back to an empty `ChatChoice`, which means the plain bridge library.

The password is the delicate part. I take it from an environment variable first, and only ask with `askIrcPassword(nullptr, choice)` when it is empty and the choice wants one, either remembered or set by --ask-password. The prompt has no parent because the window does not exist yet. The value lives in memory only and goes straight into `choice.ircSettings(password)`, so it is never written to a file or a log. The help description should name the variable, so I keep its name in one constant and use it in both the text and the lookup.

Ownership changes shape. I'd rather not thread IRC through `LoadedBridge`. Instead I hold a `std::unique_ptr<BridgeApi>` that is either an `IrcBridge` or the library's bridge. For the simulated-host kind the library's bridge comes from `loadSimulatedHost()`, and otherwise from `loadBridge()`. The pointer is declared before `CardWindow`, so it outlives the window as the window's header requires. For IRC I also keep a raw pointer to the bridge's `connection()` and pass it, together with the choice, to `window.setChatConnection` before `start()`. That is what lets the window show the connection state in the menu-bar corner, report outages, and seed the Chat Connection dialog from the current choice.

Alongside this, `CardWindow` gains `setChatConnection`, a state label, the dialog action, and a stored settings location so the dialog can save the choice. The dialog header supplies `askIrcPassword`. The help text should explain that without --chat the card uses the connection chosen last in the Options menu, or else the bridge library.

For tests, a real-server window test can drive a whole game through a loopback IRC server and watch the joined state and transcript. I still need a look at how best to cover `main`'s option handling itself. Worth pinning there: exit code 2 and the messages for a malformed address, --chat without --nick, and --nick without any IRC choice. A broken remembered choice should warn and play with the library instead of exiting. Nothing should require a display when an option is wrong.